The window-use tests check that the EDID view draws its hex rows at the right point size, but never which font family is used. The programs register a font themselves. A test run can be set up so that fontconfig does not know that family. In such a run, the tests should confirm the view is really drawn in the registered family. They should also confirm the run is not quietly picking up a system copy of it.

Today edidViewShowsSixteenRows walks every fragment of each block in the view. It resolves each fragment's font against the document default and compares only QFontInfo's pointSize, 5 or 8 depending on form::k200, while counting bold characters. Nothing checks the family. A fallback font of the same size would pass, and so would a fontconfig copy of the intended family. I want the run to name the family that its fontconfig hides, through an environment variable, QUELTA_FONTCONFIG_HIDES. Reading that into a member leaves ordinary runs without the variable unchanged.

Two checks follow from it. In initTestCase, before UseFormLook runs, QFontDatabase::hasFamily must be false for the named family. Otherwise the later comparison would measure fontconfig's copy and not the program's own registration. This needs the QFontDatabase include, and I give a message that explains the failure. In the fragment loop, QFontInfo(font).family() must equal the named family. Using QFontInfo and not QFont::family pins the family actually matched, not just the one requested. Both checks are skipped when the variable is empty. The environment that hides the font probably needs setting up elsewhere.